The class comment on CBoardScene says what the view does but not how a window should drive it. Someone wiring a new window has to piece the order of calls together from other code. Document the window-side sequence for creation, resizing, painting, mouse input and teardown.

Right now the header comment on CBoardScene says it draws a frame from a CSceneInput, turns a click into a PickCode, and needs the view's GL context current, with the window owning the context and the buffer swap. It doesn't give the call sequence. That sequence is the thing that's easy to get wrong: set the message sink on Textures() before Create, wrap painting in a CDrawingPass and only draw and swap when it has started, capture the mouse on left down and release it on left up. So I'm extending the comment with a compact per-event recipe rather than pointing readers at an existing window implementation, which could drift or be read as the canonical one.

Each entry should match the real signatures. Pick returns an optional code that goes to the session. MouseMove returns whether to redraw and takes leftDown and ctrlDown. Before writing that, I still need to check those declarations and that the wheel really is ignored. This is comment-only, so there's nothing new for a test to pin down.